When the lobby picture for a slot is missing from resource\props.mw4 by name, inserting a skin into that slot is refused the same way as when the picture is merely stored elsewhere. That points the user at the wrong cause. No new index can bring back a picture the installation lacks. The insert should write nothing and say plainly that props.mw4 holds no picture with that name for that slot. It should also tell the user to pick another slot, and that reinstalling the game restores the archive.

Today JudgeSlot returns NotNamed whenever the entry at the slot's index does not carry the expected name. It does not check whether that name exists anywhere else in the Directory, so one verdict covers two causes. In one, the index is stale and the picture sits at another position. In the other, the picture is gone from the archive. I will split these: search the whole Directory for the name and report a separate Missing verdict that carries the picture's name. The message then names the exact picture and slot, for example LobbySkinName(20) for slot 20, instead of guessing.

In the Insert table in WritesNothingWhereTheSlotIsNotItsOwn, I add a case that breaks the name of the directory entry at LobbyIndex[20]. It changes one character, the fifth from the end, to 'x', writes the directory back, and records propsBefore afterwards. Because the altered name then matches nothing in the archive, this exercises Missing and not NotNamed. The case expects the full message text: no picture named for slot 20, so nothing was written, pick another slot, reinstalling restores the archive.

I also tighten the loop's shared checks. The loop currently skips the textures comparison for any case whose text contains "after its checks". I want every refusal to leave textures.mw4 byte-for-byte as it was, with no exception. Every refusal should also leave no vellix.journal behind. That matches the rule that every check comes before the first write. Whether the case that exception covered still belongs in this table, or should move elsewhere, still needs a look.